The game only finds its data files when it is started from the directory that holds them, so it fails when launched from elsewhere or when installed with its data in a share directory. The window also shows no game icon, and players cannot pick the pixel scale when launching. Data lookup should be robust, the window should carry the game's icon, and a command-line scale should be honoured.

Today ReadFileCapped takes the path it is given as it stands, so a relative path depends entirely on the working directory. I want a lookup, FindDataFile, that tries the path relative to the working directory first, then beside the executable, then in ../share/dravel2 relative to the executable, and falls back to the unchanged path when none of these has it. That way the error reported still names what the caller asked for. ReadFileCapped goes through FindDataFile, so every existing caller picks up the search without changes. Absolute paths should probably skip the search entirely. A test should pin the order of the search and the unchanged fallback, and check that the cap and the empty output on failure still behave as before.

For the icon, I declare SetWindowIcon and call it from CreateWin39 right after SDL_ShowWindow, so every window that is created gets it. For scaling, kMaxScale is 8 and ChooseScale(n) records the player's choice from 1 to kMaxScale. The flag parsing still needs a look: the chosen scale must win over the environment and the desktop setting, and values outside 1..kMaxScale need to be rejected or clamped.